The count of table card images (imgDiPai 0..11) is defined separately in several game source files. One of them spells it as a last index, not a count. Each file checks image bounds in its own way. I want one shared definition and one range check, so these files cannot drift apart.

In this file, a private kCardImages of 12 guards ShowCard and DealCard with hand-written comparisons: image < 0 || image >= kCardImages, and the same test on g_iNextCard. Another file carries its own copy of the count. A third file keeps kLastCardImage = 11 and tests with > and <=. A fourth file already has an IsCardImage helper in an anonymous namespace. These all encode the same twelve images, three for each of a hand's four turns, but nothing ties them together. The inclusive-versus-exclusive forms are also easy to misread.

I am moving kCardImages and IsCardImage into the shared header next to kCardBack, and deleting the local copies. Every bound check then calls IsCardImage. The behaviour must not change: indices 0 through 11 pass, and -1 and 12 fail. A test should pin down those edges. It should also check that a fifth turn still resets g_iNextCard to 0.